Several CLI commands each define their own failure struct and their own function for printing "corvan <command>: message" to stderr, with a "--help" hint on usage errors. These copies can drift apart. Commands should share one failure type and one reporting routine so errors look the same everywhere.

Today this header declares CommandFailure and report_command_failure, and the matching source file prints "corvan %s: %s" plus " (see corvan <cmd> --help)" when status is kUsage. The fragments, distribution and spectrum commands each keep a private Failure struct with the same two fields. They also keep their own reporter: report_failure in fragments and spectrum, report in distribution. The output format is the same in each, but spelled three different ways. Fragments even hardcodes the command name in its format string.

I'll move the struct and the reporter into their own small header under commands, plus its source. This header then includes that header instead of declaring them itself. Each command keeps its local name through `using Failure = CommandFailure`, so its helpers don't change, and it calls report_command_failure with its command name. Distribution passes molecule.command.c_str(). Keeping the shared code out of this general scan/output helper header keeps commands that don't read scans from pulling in mzml includes. A test should pin down the exact stderr text for usage and non-usage failures, and that the returned status matches.